Compared data sets (references) show dashed on the screen but print solid. The curves and their legend samples come out as unbroken lines in printed or PDF reports, so on paper a reference cannot be told from the data's own solid curve. Reference curves and their legend samples should print dashed at print resolution, the same as on the screen.

Today DashedPen builds a one-pixel pen with the reference's dash pattern and makes it cosmetic. PaintLegend repeats the same pen inline for the legend sample. Qt counts a pen's dash lengths in pen widths, and a cosmetic pen's width stays one device pixel. On a 300 dpi printer or a PDF, that pixel is a printer dot, so each dash and gap is a few thousandths of an inch and the curve prints solid. The width of 1 stays on purpose: a zero-width line is the thinnest a PDF viewer draws, and viewers draw it without its dashes. The fix is to drop the cosmetic flag, so that the width and the dashes are in picture units and scale wherever the picture is printed or drawn larger.

The legend sample should take its pen from the same source so it cannot drift from the curves. Its colour is a QColor, not a packed uint32_t, so I add a QColor overload of DashedPen and have the uint32_t overload convert its colour and call it. On the screen at 1:1 nothing should change. The test renders a report PDF at 300 dpi with the data at |S| = 0.75 and a reference at 0.35, both red on a blue frame. It finds the red rows and checks that the reference row and the legend sample show gaps of background two pixels or more, while the data's own curve stays solid.